Generating a prompt has two weak spots. If the keyring cannot be read, the user is told no API key is set, which points them at the wrong fix. And if the chat answer's usage block holds a nonsensical token count, such as 1.5, 1e300, -3 or "many", the whole answer is thrown away as undecodable, even though the prompt itself is fine. An unreadable keyring should surface as its own error and carry the keyring's underlying error. A nonsensical usage count should just leave the usage unknown while the prompt is kept. A usage block missing one of the two counts should still fail to decode.

Today `generateWith` awaits `client.apiKey()` as a plain `std::optional<QString>`. Any empty result becomes `Kind::missingAPIKey`, so a keyring that did not answer looks the same as a key that was never entered. The client's `apiKey()` is changing to return `Result<std::optional<QString>, Error>`. I'll split the check in two: a failed result becomes a new `Kind::apiKeyUnreadable` that carries `key.error()` as its underlying error, and an empty optional stays `missingAPIKey`. The header then needs `**key`. The transcription service makes the same split, and the error kind has to exist in `PromptGenerationError`. That enum and its user-facing message still need a look.

For usage, `decodeAnswer` currently calls `JsonFields::requiredInteger` for `prompt_tokens` and `completion_tokens` and returns its error. A fractional count therefore turns a good answer into a decode failure, and the existing test case with 1.5 expects exactly that. The usage only feeds cost reporting, so losing the prompt over it is the wrong trade. Loosening `requiredInteger` itself is not an option, because other fields probably rely on it staying strict. Instead I'll add a small local helper that keeps one rule strict and relaxes the other. A missing member is still `missingMember`, because an answer whose usage block lacks a count is malformed. A member that is present but is not a whole number from 0 to 2^53 yields an empty optional rather than an error.

The bounds need care. 2^53 is written out as 9007199254740992.0 and is accepted, since a double still holds it exactly. Anything above it is rejected. A non-number such as a string or null is rejected through `isDouble()`; `toDouble(-1)` alone would already fall below zero, but the explicit check is clearer. Negative values are rejected, and so are fractions, by comparing with `std::trunc`, which is why `<cmath>` comes in. I'll set the two counts only when both are sensible. A half-valid pair would give a misleading cost, so one bad count leaves both at their defaults. The tests expect those defaults to be 0, and the model falls back to `defaultModel` as before.

The tests should pin down several things. An unreadable keyring fails with `apiKeyUnreadable`, carries the same underlying `Error`, and sends no request. The usage cases 1.5, 1e300, -1.5, -3, and "many" paired with null each keep the prompt with usage {0, 0, "gpt-4o"}. The exact value 9007199254740992 is accepted. A usage block with only `prompt_tokens` still gives `decodeFailure`.